Colour values are scattered as literal RGB triples and Qt::gray-style constants across the caption, menu and option-window painting code. The same greys, blues and aquas are redefined file by file. I want one shared palette so these classic colours stay consistent and can be adjusted in one place.

In the gradient caption file, the right ends of the gradient are built from literals: 0xA6, 0xCA, 0xF0 for the active light caption blue and 0xC0, 0xC0, 0xC0 for inactive. When the window is inactive, paintEvent also greys out look_.startColour by mixing it 0.6 with a literal 0x80 grey. The menu painters and the options window repeat 0x80 grey, aqua, blue and white in their own anonymous namespaces. The caption-look code repeats them again. The fix is to include ui/Look.h and take these from the shared colours namespace. Here that means GradientActiveCaption, GradientInactiveCaption and Gray. The file-local activeEnd and inactiveEnd names stay, so the code that uses them is untouched.

The gradient values need no logic change as long as the shared constants carry the same RGB values. I should confirm the definitions in Look.h match, especially Gray as 0x80. Qt::gray is a different shade, so the shadow label's switch from Qt::gray to colours::Gray changes its shadow colour; that needs a deliberate check. There is also a static-initialisation order concern. activeEnd and inactiveEnd are namespace-scope QColors copied from another translation unit's constants. If those constants are not constexpr or inline in the header, the copies could be zero-initialised. A test should render the caption active and inactive and check the end pixel colours.